When the automation system starts Korvo Planner with -Embedding, the program runs start-up and then exits straight away, so a client asking for Orrelin.Planner over D-Bus gets nothing. An automation start should stay alive and serve the Orrelin.Planner interface. It should show the main window only when the first client makes a call, and end once the last client has gone. A start that no client ever calls should also end. A normal user start should offer the same automation interface while its window is open, so scripts can drive a planner that is already running.

Right now Run goes through StartupMain and then, if state.AutomationStart is set, returns 0 with only a comment saying the automation object is not served yet. For a user start it loads settings, builds the plan, creates frmMain on the stack, shows it and enters app.exec(). The main window is built in every user start and never in an automation start, and nothing ever registers on the session bus. The usage text even says -Embedding has "no window of its own". That makes the flag useless.

What's needed is a served automation::Planner wrapped in a PlannerService, registered on QDBusConnection::sessionBus() under automation::kBusName. Since the window must only appear on the first client's call, frmMain can't be a plain stack object anymore. I'll hold it in a std::optional and give automation::QtWindowHost a factory that emplaces it with the MainContext and the WindowSeams, plus a close callback. The Planner takes a StartMode, so the user path and the automation path share one object. The user path calls host.Show(), which builds the window, and then takes a reference to *loadedWindow. The other way would be to always build the window and just hide it for automation. That would load settings and the whole UI for a client that may never call, and it goes against the stated intent that the first call loads settings. So LoadSettings runs only when it isn't an automation start.

frmMain now takes its seams in the constructor, so the seams have to be assembled here. That means PresetsSeam, a Preferences lambda that builds frmPrefs with PrefsServices (help goes through the window pointer when it exists, presets open frmPresets, the camera uses ConnectCameraProgram), and AddDialogSeams with a ProgramDialogContext built on *window. Every lambda that touches window has to tolerate it being null before the window loads. The dialog seam context dereferences window, so it probably must only be reached once the window exists.

For the lifetime of an automation start I turn off quitOnLastWindowClosed. Otherwise a message box shown before the window would end the program when it closes. Instead, an end function unregisters the service and quits. It is wired to the window-closed callback, to PlannerService::Ended (the last client leaving), and to a single-shot timer at kIdleEndMs (60 seconds) that ends only if planner.EndsWhenIdle(). That covers a client that activates the program and never calls, which would otherwise leave an invisible process forever. If registration fails in the automation start, the program reports to stderr and returns 1, because serving is the only reason it was started. In a user start a failed registration is just a warning and the window keeps running.

The --startup-report mode must stay deterministic. Together with an automation start it still returns right after the report. In a user start with report set, I skip registering on the bus so measurements don't touch D-Bus. After app.exec() I call Unregister in both paths, so the bus name is released before the objects it points at are destroyed. Destruction order matters here: service, planner, host and loadedWindow are locals, so they unwind in reverse order.

Tests should check several things. An automation start registers the bus name and shows no window until a call arrives. The first call creates exactly one window. Closing that window or the last client leaving ends the process. An uncalled start ends after the idle limit. A user start with --startup-report never registers. A user start whose registration fails still opens its window.